When the PulseAudio server hangs rather than dies, a recording made through the PortAudio backend stops for good. ALSA's pulse plugin then simply waits: the stream gives no audio callbacks and reports no error, so nothing notices, nothing is reopened and the recorder sits silent until someone restarts it. A stream that goes quiet like this should be detected within a few seconds, logged by device name, and then handled like any other lost stream, so that it is reopened or reported dead. Recording should resume by itself once the server answers again.

Today the PortAudio hardware layer learns that a stream is lost only when PortAudio ends it. It sends streamFinished, and that goes through lostStreams to a reopen or a dead report. If the pulse plugin blocks forever, that signal never comes. The stream stays active, its callback is never called, and nothing in the main loop asks about it again. The node watch runs rescan() only on device-node changes, so it does not help either. What is missing is a liveness check driven from the main thread.

I'll have the callback count its cycles in an atomic on the Stream, with a relaxed increment after proc returns. A QTimer on the main thread will fire once a second. Under streamsMutex it compares each stream's count with the last one it saw. If the count moved, or the stream is stopping, or it has already been aborted, the per-stream miss counter goes back to zero. Otherwise the counter goes up, and after three silent checks the stream is marked stalled. I'm keeping cyclesSeen, checksWithout and aborted as plain fields because only the main thread touches them. To recover, I'll call Pa_AbortStream rather than invent a separate path. Aborting cancels the stream's thread and ends the stream the way a failure does, so the existing finished handling should reopen it. I still want to confirm that streamFinished actually fires on abort for the ALSA host API. The aborted flag stops a second abort while the first is still being handled.

There are edge cases. A stream that PortAudio has already ended is probably on its way to reopening, so I'll skip any stream where Pa_IsStreamActive isn't 1. I'll collect the stalled streams inside the lock but abort them after releasing it. Pa_AbortStream can block on the callback thread, and that thread or streamFinished may take streamsMutex. Streams are closed only on the main thread, so the pointers I collect stay valid. I'll look up the device name through getProperty with 'lnam' for the ZuLogEvent report. The header needs QTimer, the timer member and the new method declaration.

For the test, I'll add a freeze() to the pulse test helper that sends SIGSTOP and SIGCONT, sharing the pid lookup with kill(). The test records from a monitor source, freezes the server, and expects "stalled and was aborted" within 15 seconds. It then unfreezes the server and expects "was reopened". After that the temp file must keep growing, the process must exit cleanly, and the recordings must keep the 22050 rate.